The Shadow page of the diagram properties sheet needs two fixes. Picking a shadow colour should update the page's live preview straight away, so the user sees the colour they chose before applying it. The layout also has to be right. Each of the transparency, diffusion and offset rows should have its label to the left of its slider, not overlapping it. The presets control should sit above all three rows and be at least as wide as each row's field reaches. The test should check both so they do not regress.

The existing Shadow test opens the page, checks the offset text ("28 pts") and slider value (28), and picks red through the CColorDropButton with kColorId. It never checks that the pick reaches anything visible. The page has a preview with kPreviewId, and that is where a colour change should show. I'll make the test read that preview back as a CFillPreviewWnd and compare GetShadow().m_crColor with RGB(255, 0, 0). If the page does not yet forward the picked colour to the preview, the page code needs to change as well. That probably means the colour handler pushing the updated shadow into the preview window.

For layout, I'll compare positions mapped into the page's coordinates rather than each widget's local geometry, because the controls can sit in different parent widgets. I'll loop over the three field/slider pairs. For each field I find the QLabel whose buddy() is that field and assert that the label's right edge is at or before the slider's left edge. The presets widget's right edge must be at or beyond the field's right edge.

Looking a label up by buddy() avoids depending on object names, but if a row has no buddy label, that row's label check quietly does nothing. The page code should set buddies so the check actually runs. SCOPED_TRACE(field) makes a failure name the row. The test needs the CFillPreviewWnd header included. Any fix to the dialog layout itself still has to be made in the page source.